Every frame, the render callbacks look up the same passes and groups by name in the renderer's lists. That covers the pre-HUD setter, the pre-HUD pass, the world pass, the glow downsample and upsample passes, the clear passes, and the pre-HUD and popup groups. The graph does not change after start-up, so these per-frame searches are wasted work. Frame code should reach these passes and groups directly, without searching.

Today the frame callbacks search by name each time. SkipIdleGlowPasses calls SetPassEnabled with the downsample and upsample names. RouteWorldPicture uses FindPass on the pre-HUD setter name and FindRenderGroup for the pre-HUD and popup groups, and it enables the pre-HUD pass by name. RouteDepthBackdrop finds the default pass, and SetClearPassColour finds both clear passes from static hashed names. The graph is built by the engine's start-up before the pipeline's build, so the pipeline build can resolve every one of these once. I'll keep the pointers in a plain struct of non-owning pointers inside GameRenderObjects, next to the quads and materials the same build makes. The renderer still owns the passes. The release must null the pointers so that nothing points at freed passes. Every reader checks each pointer for null and does nothing when it is missing. This keeps the callbacks harmless before the build, after the release, and when a pass was never created. I chose this over a name-to-pointer cache in the renderer because the set is small and fixed, and it belongs to this pipeline.

The base game does the same for its final setter and final pass. Tests that create the clear passes by hand now have to set graph.clearPass and graph.clearPass3D themselves. A test should check that the clear colour still reaches both clear passes. It should also check that the glow passes toggle with GlowStrength, and that the callbacks are harmless when the refs are null.